On a time axis the axis format dialog shows labels as days and clock time, but the minimum, maximum and major tick spacing still have to be typed as raw seconds. Working out that one day and one hour is 90000 is tedious and error-prone. Users want a way, next to each of those three fields and only while Time labels are chosen, to enter the value as days and time of day, starting from the current value and kept within the field's limits. Separately, the line style controls should optionally show "Style:", "Width:" and "Color:" captions so other format dialogs can reuse them.

Today the axis dialog builds the minimum, maximum and tick spacing fields as plain TvlkNumInp number inputs. When the user picks the Time label radio button, UpdateTimeControls only reveals the hours/minutes/seconds/milliseconds checkboxes. Nothing helps with the values themselves, even though the axis interprets them as seconds. The project already has a time entry dialog (TvlkTimeDlg in plot/DvlkTime.h) that formats and parses "NN days. HH:MM:SS.mmm". So the gap is that the axis dialog does not offer it.

I'll put a small tool button in the third grid column beside each of the three fields. It gets a hand-painted clock icon, a 16×16 pixmap with a circle and two hands, so no image resource is needed. Its tooltip is "Enter as time", and it is hidden by default. UpdateTimeControls already runs when the label radios are clicked, so I extend it to toggle these three buttons along with the checkboxes. That keeps a single place that decides what is visible in time mode. Clicking a button calls one EnterTime(TvlkNumInp*) member, and the edit is passed in so the three buttons share one code path. EnterTime reads the edit's Min and Max, seeds the time dialog through AskTimeWithDialog with the current AsDouble value, and does nothing if that returns no value, which covers Cancel. Otherwise it clamps the result to the edit's range before calling SetValue. This way a long duration cannot push an out-of-range number into the field. I need to check the argument order of AskTimeWithDialog, which takes the upper bound before the lower one.

The second need is in the line style controls. Other format dialogs, probably the plot format dialog reached from the new context menu commands, want the same pen controls with captions above them. I'll add a defaulted captions flag to the TvlkLineStyleControls constructor so existing callers keep the captionless single row. The layout becomes a grid: with captions, labels go in row 0 and the controls in row 1, and column 2 is stretched as the colour controls were before. I keep a pointer to the "Width:" label because the width spin can be hidden by the dialog rules. A caption over an empty column would look broken, so the label has to follow the width's visibility.

ReadLineStyle and WriteLineStyle currently live in this file's anonymous namespace. I'll make them public functions declared in the header so other dialogs apply the same read and write rules. The read side also sets the width label's visibility when a label exists. The Editable, Follow and ShowGroup helpers move out of the anonymous namespace into a shared rules header, plot/vlkDialogRules.h. I still need to confirm that they land there with the same meaning, since the axis dialog keeps using Editable and Follow.

A few edge cases. If an edit's bounds are integral-typed, the static_cast to double keeps the comparison sane. Clamping uses >= and <= so it also snaps exactly at the bounds. When Time is not chosen, the buttons must stay hidden even right after SetAxis. That relies on UpdateTimeControls running during SetAxis, which I should check.

The test should set up a time axis with cMax at 100 and open the dialog, then assert that the maximum's button is not hidden. From a zero-delay timer it should grab the active modal TvlkTimeDlg, check that the text reads "00 days. 00:01:40.000", enter "01 days. 01:00:00.000" and press OK. Clicking the button then has to leave 90000 in the maximum edit. Switching to Fixed labels must hide the button again.